Adding and deleting glyphs in the font window works, but the rules behind it live inside the window's slot code. These rules cover which codes are new, the glyph-count limit, building blank glyphs, which glyphs go, and what cell size the font has after a delete. Tangled with Qt dialogs and the undo document, they cannot be tested without a window, and other callers cannot reuse them. The decisions should be pure computations on the font, reachable and testable on their own. The window should show exactly the same behaviour and messages as it does today.

Today FontWindow::addGlyphs parses the list and then loops over the asked codes. It skips codes the document already holds. It fails with "A font holds %1 glyphs at most." once the existing glyphs plus the collected ones reach kMostInkGlyphs, then builds BlankGlyph entries for the rest and hands them to document_.changeGlyphs. deleteSelectedGlyphs copies the selected glyphs out of the font, collects their codes, and asks the private cellSizeAfterDeleting for the cell size that follows. That helper keeps an existing cell as it is. Otherwise it erases the selected indices from a copy, iterating in reverse, and returns CellSizeOf the rest, or nullopt when nothing is left.

None of this needs the window, yet it can only run through it. I want to move it into a separate font_edits unit with plain inputs: the InkFont, the optional cell, and codes or indices. Its outputs are plain structs. For adding, that is an outcome enum whose TooManyGlyphs case the window turns into the same error message, plus the blank glyphs. For deleting, it is the removed glyphs and the cell size after. A small CodesOfGlyphs helper gives the window the code lists it needs for StepOnGlyphs and for picking the new current glyph. I prefer this over keeping cellSizeAfterDeleting as a member, because a free function can be tested against a hand-built InkFont, and the add path then follows the same pattern.

The edge cases must carry over exactly. Codes already in the font are skipped and do not count toward the limit. The limit check happens before each push, so reaching the limit with one more code to add fails, and nothing is changed in that case. If every asked code already exists, the result is empty and the window returns true without a step. The comment that the character set's codes ascend should stay true of the returned glyphs, so they must keep the asked order. For deletion, the erase-in-reverse trick assumes the selection indices ascend. The new function receives a std::vector<std::size_t> built from the QList<int>, and it needs to preserve that order assumption or sort the indices itself. Deleting every glyph from a font with no cell gives nullopt.

The header must be included in the window, and the declaration of cellSizeAfterDeleting removed from the window's header. The new source also needs to be registered with the build, and the needed includes, such as CellSizeOf and BlankGlyph, should be checked for where they are declared.

Tests should cover these cases. An add with duplicates yields only the missing codes, in order. An add that reaches kMostInkGlyphs reports TooManyGlyphs. An add of nothing new is empty. A delete keeps a given cell. A delete that removes the odd-sized glyphs yields the remaining cell size. A delete of everything leaves no cell. The removed glyphs and their codes should match the selection.